Big-number add, subtract, multiply and quotient/remainder paths that hand results to the backend kernels allocate their result arrays through the generic newWordArray_ path. The other limb allocations in this code go through the file's own word-block helper. The result blocks should be allocated consistently, with the same sizing that helper applies, so every kernel output buffer comes from one place.

Right now, when the larger magnitude has more than kInlineSumLimbs limbs, the addition path takes newWordArray_(nl + 1) and the subtraction path takes newWordArray_(nl) before calling backend::bignat_add or bignat_sub. The multiply and quotRem paths in the other file do the same for their kernel outputs. Elsewhere this file allocates limb storage with newBlock, which goes through rt::newBlockBytes(rt::wordBlockBytes(n)). Having two allocation routes for the same kind of buffer is the inconsistency I want gone. I'll add a small newWords(n) wrapper that adopts the newBlock result into a MutableWordArray_, so every call site keeps its mutable-array API (indexing, setSize, mwaTrimZeroes_, freeze) and only the source of the block changes. Inlining the adopt call at each site would repeat it, so one named helper is better. The requested sizes stay exactly as they are. Tests should pin down results above the inline threshold: a carry that fills limb nl, subtraction that trims high zeroes, and multiplication and division with multi-limb operands, all checked against known values.